The paths helper still exposes a cache-directory lookup that honours $XDG_CACHE_HOME and falls back to ~/.cache. Nothing needs it anymore, and it widens the surface that has to be kept and tested. Drop it so that only the directories the program actually uses remain.

Today the header declares CacheDir beside ConfigDir and StateDir. It is implemented as XdgDir("XDG_CACHE_HOME", ".cache"), and the test for XDG variables against home defaults pins it to home + "/.cache". I am removing the declaration and the definition. The places that call it still need a look. If any remain, they have to go as well, or the build breaks. ConfigDir, StateDir and PicturesDir stay as they are.

The test goes down to match. The ScopedEnv that clears XDG_CACHE_HOME only existed to make the CacheDir assertion deterministic, so it leaves together with that assertion. The rest of the case still checks what matters for the remaining functions: an absolute XDG_CONFIG_HOME with a trailing slash is honoured without the slash. A relative XDG_STATE_HOME is ignored in favour of the home default. No new test is needed. The shared XdgDir behaviour stays covered through ConfigDir and StateDir.